The output writer has fast paths that copy a fixed-size span of text into the buffer in one go. There is no way to switch them off, so their output cannot be compared against the ordinary general write path. When the run context's shortcuts are turned off, the writer should also stop using these span writes and go through the general write, while console and file behaviour stay as they are. That way both paths can be run on the same input and their results checked against each other.

Today WriteSpan and the WritePadded overload that replaces one byte decide on the fast path with a single test against bufferEnd_. It checks that length fits in kSpan and that there are at least kSpan bytes left before bufferEnd_. SetConsole sets bufferEnd_ to 0 on the console and to kBufferSize for a file. That one value covers both "room left" and "not console", but nothing can turn the span copy off while the buffer itself stays in use. The fallback after the fast path is probably the general write, which is the path I want to compare against.

I could add a boolean check inside each fast path, but that puts a second test on the hot path and undoes the "one comparison" design the comment on bufferEnd_ describes. Instead I'll add a separate spanEnd_ that the span writes compare against. It equals bufferEnd_ when span writes are on and 0 when they're off, so fill_ + kSpan <= spanEnd_ always fails when they're off. spanWrites_ stores the setting. SetConsole recomputes spanEnd_, so whichever is called later, both stay consistent. The new SetSpanWrites just stores the flag and calls SetConsole(console_) to recompute. I'm also writing the comparison as fill_ + kSpan <= spanEnd_. Since spanEnd_ can be 0 while fill_ is not, that avoids subtracting unsigned values that could wrap.

The other side is RunContext::SetShortcuts, which sets shortcuts and forwards the flag to output.SetSpanWrites, so one switch controls both. A test should write the same mix of short, padded and byte-replaced texts with shortcuts on and off, to a file and to the console, and check that the output is identical. It should include writes that land right at and across the buffer boundary, where FlushFull runs.